When a mailbox's display name contains a comma, semicolon or parentheses, choosing it for the To box breaks. The entry gets split into fragments, resolution fails or finds the wrong box, and the message is sent to the wrong place. An entry's own display text should always name that mailbox, whatever characters it holds.

The To box is now cut apart by SplitAddressList at every "," and ";". ResolveToList and the recipient check in frmMailboxList both work from those pieces. Send takes mailboxes from GetParenthesisedList, which reads the text of each trailing "(...)". Display text is built from stored names, so a name like "Smith, John" is cut in two, and a name with its own parentheses gives the wrong mailbox. FindMailboxIndex also reads the text's parts before comparing it whole.

I will add a splitter on MailboxList that, at each position, takes the longest entry display text that runs up to a separator or the end, and otherwise splits the usual way. It has to live on the list because only the list knows the display texts; a smarter generic splitter could not tell. ToMailboxes then maps each entry's own display text straight to its Mailbox, and falls back to the trailing parentheses. FindMailboxIndex checks for a whole, case-insensitive display match first. ResolveToList, CheckCurrentRecipients and Send have to switch to these. Tests should cover a name containing a comma, one with inner parentheses, a name that is a prefix of a longer one, and plain typed text, which must still split as before.